Answer, relay and stream sends on our UDP sockets can stall a loop today. A retrying send blocks whenever the send buffer is full, for example when datagrams to unresolved link-local neighbours pile up. Real-time loops need a send that never waits. They also need a way to see and cap how much sits in the kernel queue, so urgent messages still get through.

Today the socket layer offers sendToPeer and sendTo with a retry flag. The answer path calls sendTo with retry set, and the stream path does too, so a full send buffer makes the caller wait. That is how answers queued behind neighbour resolution can fill the buffer and hold up the loop, and even the stream worker running at real-time priority. I want a single-attempt send that passes MSG_DONTWAIT whatever the socket's mode. It loops only on EINTR, and it treats a partial datagram as EAGAIN so callers see one failure kind. I also want a SIOCOUTQ query for queued bytes (-1 on failure) and a setter for SO_SNDBUF that tries the forced variant first and reports what the kernel granted. Linux doubles the asked size.

This socket test should pin the basics. A fresh socket reports zero queued. The granted size is at least what was asked. A blocking socket still delivers "now" with the right source port. A send to port 0 fails once with EINVAL in error(). An unopened socket fails the send and reports -1 queued. Callers in the answer policy, the relay and the stream sink switch to the new send, and the policy attaches its buffer size.